The Gel effect's grad view, along with the other diagnostic views that render a grey mask (the Reflector's Selection view, for example), writes full alpha into the fourth channel. In this host that channel is the layer mask. Previewing the gradient therefore wipes out the user's mask. These views should draw only the colour channels and leave the picture's own alpha alone.

Today the grad view renders the mask as grey and forces the fourth channel to full, so the test expects 255 there. The cause is probably the shared grey-to-BGRA kernel. In its own test, `greyToBgra` writes 0x8000 into alpha at 16-bit depth, and the Reflector Selection test expects alpha equal to `full`. That is wrong for a host where the fourth channel is the layer mask. A diagnostic view should show its mask in B, G and R and leave that mask untouched. I prefer fixing the kernel over patching each view, because every grey view goes through it. The kernel must also keep writing only inside its rectangle, so a part rendered alone leaves the rest of the picture as it was.

For Gel, the grad-view test should check that alpha at the sampled pixel equals the picture's, which is 9 there, rather than 255. The note next to the test also needs rewording to say the grey sits over the picture's alpha. The colour-channel expectations stay the same: 255, 2 and 127. Other callers of `greyToBgra` that relied on full alpha still need a look.